Tests need an easy way to build inputs nested very deeply. The aim is to check that readers of stored values and files cope with a nest deep enough that per-level recursion would overflow the stack, such as shapes nested inside shapes in a drawing's content.

The shared test-support header already offers helpers for a fresh temporary folder, reading and writing bytes, and locating fixtures. It has nothing for producing a deep nest, so each test that wants one would have to build its own string and pick its own depth. I want one helper that repeats an opening fragment a given number of times, puts an inner part in the middle, and closes with the same number of closing fragments. Next to it goes a single shared depth constant, large enough that a walk recursing once per level would run out of stack. The header is also a fine place to put its includes in alphabetical order.

The implementation belongs in the support source, and building by appending should keep it linear in size. The first user is the drawing-content test. It nests rectangles, each with its own text paragraph, to that depth. It should pin that exactly one frame is read per level and that the first and last frames carry the expected text.